Some source lines in this benchmark run past the line-length limit the rest of the codebase follows. Examples are the nested ternary that picks a cell type in FillBusyProgram and the range-for over the two board sizes in main. Other files also have one-line switch cases and functions. The code should be formatted consistently so that diffs stay readable, with no change to behaviour or benchmark output.

FillBusyProgram picks each cell type with a nested ternary that cycles kContactNO, kContactNC and kRisingEdge by column modulo 3. That ternary sits on one long assignment line. In main, the range-for over the two Size entries, "default board (760x560 px)" and "largest window board (3550x2040 px)", also runs far past the column limit. I will only re-wrap these lines. The assignment breaks after the equals sign with a continuation indent. The initializer list of the for-loop moves to its own continuation line. The expressions, operand order and loop body stay the same, so the printed medians and repeat counts are unaffected.

The same formatting pass covers the sibling files. One-line case labels with their statement and break get split over separate lines. Single-line function bodies such as TypeAt, LinkAt and SetCursorCode get expanded. Include order gets sorted and trailing comments realigned. Because nothing changes semantically, the real check is that the benchmark and other targets still build, and that existing tests still pass without edits.